The trip log window saves its text over the log file at close and never checks whether another program, such as a text editor, changed that file in the meantime. Whatever the other program wrote is then silently lost. Loading the file also marks the log as edited, so a close writes the file back even though the user typed nothing. At close, the user should choose which text wins when both sides changed. When nobody is there to ask, both texts should be kept. The lines this run's start added to the log must never be lost.

Today the close query calls SaveLog whenever LogDirty is set, and SaveLog writes the window's text over the file. Nothing records what the file looked like when the text was read or last written, so an outside edit cannot be noticed. LoadLog also replaces the text without clearing LogDirty. A load therefore counts as an edit, and even a close with no typing rewrites the file. I want TTripLog to hold a Platform::TFileIdentity of the file, taken at each read and each save. A check such as LogFileChanged then only compares the file's identity now with that stored one. LoadLog has to clear LogDirty once it takes the file's text, and the existing load test changes to expect exactly that.

The save at close becomes SaveLogEdits, taking an ask callback. Without edits it writes nothing. With edits and an unchanged file it saves as before. With both changed, the window asks the user. Keeping the window's text simply saves it. Taking the file's text replaces the window's text, then adds back any StartLines the file lacks, and writes only if a line was added. A null ask covers an end where nobody can answer. There the merge keeps the file's text and appends each window line the file lacks, counting repeats, so a line typed twice stays twice. I prefer this to overwriting either side because nothing gets lost. If the changed file cannot be read, I fall through to SaveLog, which then reports the real problem.

Tests should pin down MergedLogText: a deleted window line stays, repeats are kept, a missing last break is handled, and an emptied file works. They should also cover each case of window edit, file change and choice, checking the bytes written, whether ask ran, and that LogDirty ends false. The kept-unsaved copy probably needs the identity stored too, which still needs a look.